This source file no longer matches what the project's formatter produces at the current line width. Many calls, declarations and initializers are still wrapped for a narrower limit, and one statement in the read-only-reason check now runs over the limit. As a result, a formatting check flags the file, and any real edit here gets mixed with unrelated re-wrapping. I want the file brought to the formatter's output with no change in behaviour, so a formatting check passes and later reviews show only the lines that matter.

The code in this file works. The trouble is only its layout. Several places are wrapped as if the line limit were narrower than it is. The signature of load_file spans two lines, and so does its call to platform.read_settings. In show_conflict, the call to field_value_of is split. In save_and_restart, so is the replace_settings condition. In answer_request, the keyed condition breaks after the ||. The reverse also happens: in find_read_only_reason, the guarded snprintf that copies session->secret_why is one long line, probably past the limit now in force. A formatting check therefore reports differences here, and whoever touches the file next picks up that noise.

I don't want to adjust these by hand. The formatter decides where things go, and a hand-tuned layout gets undone on the next run. So I will run the formatter over the file and accept what it produces. Some results look a little odd at first. The field_platform initializer in look_at_router goes from a packed, column-aligned layout to one function pointer per line after &router. The restart_status ternary in note_restart moves its condition onto a line of its own, indented under the assignment. The timed-out note string now breaks right after the = sign. I'll keep these as the formatter writes them rather than argue with it one case at a time.

Since this pass is meant to change nothing at runtime, I have to check that each moved construct still means the same thing. In note_restart the ternary's condition is still the whole disjunction, done or failed, because || binds tighter than ?:, so restart_status still gets outcome.status in those two cases and -1 otherwise. The two adjacent string literals of the timed-out note are still concatenated, and their text is identical. The guarded snprintf in find_read_only_reason keeps the same condition and body, and it still runs after the early return when why is already set. The initializer order of field_platform is unchanged, which matters because the members are positional. The format strings and their argument order are untouched everywhere.

The same pass also reflows other sources, and those run through the same checks. The form_token declaration and definition, token_mac, a memchr call, router_replace's signature and a chained ternary in run_status_tool are all re-wrapped there. This kind of change usually sits alongside real edits in other files. The unused LINK_DEPTH_MAX constant goes away, and load_secret_at changes how it reports a short secret that it is not allowed to remake. Those edits need their own review. I'll keep this file strictly to layout so its history stays easy to read.

The edge I'll watch is comments and strings. The formatter shouldn't reflow string literals or comment text in ways that change visible messages. Messages such as the conflict notice in show_conflict and the restart notes reach users on the page, so their wording has to stay exactly the same.

For verification, the build should compile the same code. The existing tests of the page flow should pass unchanged: the conflict answer with its 409, refusals, save failure with 500, and the restart notes for timed-out and not-run outcomes. A formatter check on the file should come back clean. If a test compares the rendered restart notes or the conflict message, it will also confirm that the text did not drift.